The test suite can only run against the SQLite files in a temporary program folder. The program can now also keep its main database on a PostgreSQL server, and nothing checks that path. I want the same tests to run against a PostgreSQL server when the environment asks for it (SCORELENS_TEST_ENGINE=postgres, with libpq's PG* variables naming the server). Each test should get a database of its own, the way it now gets its own files.

The test folder helper copies a template folder with the shipped schema into a QTemporaryDir and opens connections there. Several tests reach around the program to fake another workstation's write or a failing engine. They probably do this with SQLite-only SQL: CREATE TRIGGER with RAISE, group_concat, and a second connection opened straight on the Scorelens.db file. None of that works on the server. On the server, each folder's Scorelens.ini names the database and there is no Scorelens.db to copy or open. So I am giving the helper an onServer() check and an m_serverDatabase member for the per-folder database. I am also adding engine-neutral helpers so tests stop writing dialect SQL themselves: addTrigger/dropTrigger with a timing, a table, an optional condition over NEW/OLD and ';'-separated statements; raise(message, refusal); joined(expression) for string aggregation; and openOtherConnection().

The raise helper needs a refusal flag. The database code sorts PostgreSQL errors by SQLSTATE: class 23 counts as a refusal, and 55P03, 40P01 and 40001 count as busy. A test therefore has to choose between a broken-key refusal and a generic engine error. On SQLite, RAISE always comes out as a refusal, so the flag does not matter there. The trigger tests on both engines should pin three things: a failing write is reported the right way, a conditional trigger fires only when its condition holds, and a second connection sees the same rows.